When a save or a library copy fails, the user sees only a generic message such as "copy failed" or "could not save". They cannot tell which file was being written or why. The message should also give the target path and the system's reason, for example a read-only folder ("permission refusée") or a missing folder ("dossier introuvable"). The user can then fix the problem.

Today, importing a profile into the CPX library through cmdImporterProfilDansBibliothequeCPX reports a failure with only TexteAjoute("c4x_copie_echouee"). The same bare text appears in the 2D library and in the project save paths (Messages[151], Messages[153]). The write layer probably knows the errno but drops it before the dialog is built. The other writers need the same fix. Every writer goes through the atomic file write, so I want that write to keep the last failure, path and number. Each caller then appends "\r\n", the path and the reason in parentheses, instead of each caller collecting its own. That also covers writes through symbolic links, which should reach the final target.

In this test I make a folder "fige" under the library with only owner_read and owner_exec, then import a.dat into it. I restore owner_all right after the click so cleanup works even if the assertions fail. The test pins exactly one box, whose prompt reads the copy-failed text, then the line bib + "/fige/a.dat (permission refusée)".